The g-sensor graph acquires a fresh drawing context from the graph panel for every single segment it draws. A full redraw of the curve, for example after seeking or changing the clip length, asks the panel for a new context once per sample, and so does each playback tick that repaints the last few segments. The curve should instead be drawn through one context per redraw or per tick. That way a redraw works as one drawing session on the panel and does not repeatedly acquire and release contexts. What ends up on screen should stay exactly the same.

Right now DrawGraphSegment(sample) calls graphPanel->GetDC() itself and then draws the three axis lines from sample − 1 to sample. RedrawWholeGraph already gets a context to copy the background bitmap, but that is a temporary that goes away straight after the Copy. It then loops from 1 to the minimum of graphHalfSecond, kGraphWidth / GraphStep() and kLastGSensorSample, and each iteration acquires its own context. StepGraph also opens a context, but only in the h == 0 branch to set the first pixels. The segment branches do not use it and call into DrawGraphSegment, which gets yet another one.

The cause is that acquiring the context belongs to the leaf drawing routine when it should belong to the caller that knows the scope of the redraw. I'll give DrawGraphSegment a platform::DrawContext& parameter and let each caller own a single context. In the header the declaration changes to match, in the same way DrawMinimisedIcon and DrawCaption already take a context reference. I could have cached a context in a member, but it is unclear whether a DrawContext stays valid across ticks or outlives the panel. A local context scoped to one redraw is the conservative choice.

Scope matters here. In RedrawWholeGraph I'll put the context in its own block that covers the background copy and the segment loop. That block closes before graphPanel->Show(true) and DrawGraphValues. If DrawContext releases on destruction, which seems probable, showing the panel or drawing the values won't overlap with a context that is still held. DrawGraphValues probably acquires its own context, and I'm leaving it alone. StepGraph gets the same shape: one block that holds the context for all three branches, including h == 0, which already used one. That block closes before DrawGraphValues(h) and before graphHalfSecond is updated from positionMs / 500.

Edge cases to keep. The early return on a null graphPanel in RedrawWholeGraph stays ahead of any GetDC. When h is at or beyond samples, StepGraph now still acquires a context even though it draws nothing. That costs little, but I should check that acquiring a context on the panel has no visible side effects. The loop bounds, the step-based X coordinates and the kAxisColours order have to come through unchanged. Other callers of DrawGraphSegment, if there are any, need a look so they can pass a context as well.

A test should pin down that the output stays the same. After a full redraw and after a sequence of ticks at h = 0, 1, 2 and higher, the graph panel's pixels should match what they were before. That should hold at both graph steps, clip length code 3 and the others. If the platform layer can count GetDC calls, the test should also check that there is one for the curve per redraw or tick, not one per segment.